The parallel run and the web survey run each carry their own copy of the same code. It covers the "N of M sites" status-line progress, marking the active run for Stop and the buttons, wiring Escape to stop it, and unwinding all of that at the end. The two copies can drift apart. Both runs should share one definition of this behaviour, and nothing the user sees should change.

Today RunParallel and RunWeb each build a lambda that calls ShowStatusText with "%1 of %2 sites" only when total is above zero. Each connects escape_'s Pressed to its run's own Stop slot, sets activeRun_, calls ShowRunState, and uses an OnExit that disconnects, clears activeRun_ and refreshes again. I want three small members on TForm1 to hold this. SiteProgress gives the progress callback. BeginRun takes the run and a context object and returns the Escape connection. EndRun undoes what BeginRun did. Both runs derive from WindowRun, so I can't connect to a type-specific Stop member pointer. Instead BeginRun connects to a lambda calling run.Stop() with a QObject context. Because the context is the run itself, the connection dies with the run.

The teardown order must stay the same. disconnect comes before activeRun_ is cleared, and it still runs from an OnExit, so it happens on exceptions too. I should check that WindowRun declares Stop as virtual or common. A test should pin down three things: Escape stops either kind of run, the buttons go back to idle after a throwing run, and no status text appears when total is zero.